The nested-compositor end-to-end tests only cover weston and mutter. On mutter, the click-through checks around the hole are skipped as unreliable. KWin and sway are not exercised at all, even though users run the frame on them. I want the frame test to run on all four compositors and the mode-command test on every one that can support it. A compositor that is not installed should make its rows skip with a hint about how to install it, not fail. The mutter clicks should actually be verified. Known sway limitations should be recorded as expected rather than hidden.

Today the test starts mpv with --fs and decides the picture is up once the pixel at the screen's centre is near Pattern. It then jumps the pointer straight to each point around the hole with Click and MovePointer. At the end it quits through the close box that Qt's own decorations put at the title bar's right end. The data rows are weston and mutter, and modes_data reuses them. For mutter, a QSKIP stops the test just before the four strip clicks, because mutter 43 sometimes handed the pointer to mpv there.

The mutter flakiness comes from the pointer teleporting, not from velframe. Mutter decides which surface owns the pointer from the motions it sees. When the pointer lands on the top row of an input-region rectangle from the surface beneath, it stays with the surface beneath until it moves one more row. A jump from the player reproduces exactly that case. A hand sweeping in from the black frame does not. So I want a Glide helper that moves the pointer from PointerPosition to the target in steps of about 4 pixels, each one a separate MovePointer. I also want a GlideAndClick wrapper for the clicks. This models real use, and it lets me drop the mutter skip instead of adding retries or sleeps, which would only hide the cause.

Adding KWin and Sway rows means deciding, per compositor, who draws decorations and how mpv should appear. On KWin and sway the compositor decorates, so there is no Qt close box. There the exit has to go through the menu: Choose at black with Exit. A small QtDecorates predicate, true for Weston and Mutter, keeps that choice in one place. On sway a full-screen window hides floating ones, so mpv must run with --no-fs. Since it is the only tiled window, it fills the screen anyway. Player therefore needs the CompositorKind.

The readiness check gets stricter. A compositor may first show mpv in a smaller window on its background, and the centre pixel would already match before the picture fills the screen. Instead I grab the whole screen and count pixels near Pattern. I accept when that count plus 2000 reaches the pixel total, which leaves room for a pointer that a nested compositor may draw. Both tests use this check.

Edge cases. Sway 1.7 gives a click inside a floating window's box but outside its input region to no one, so the final click into the hole never reaches mpv. I mark that with QEXPECT_FAIL on the "sway" row and Continue, and use a 3-second deadline there rather than DefaultDeadline. I skip the contrast comparison on sway. The modes test cannot work on sway at all, because it maximises no floating window and full screen hides the player. So modes_data gets its own three rows without sway, with a comment explaining why. Both tests start with QSKIP when Installed reports the compositor missing, naming it via NameOf and pointing at scripts/install-deps.sh --test. The harness side provides Installed, the KWin and Sway starters, and the kind enum values. I switch the exit checks to QVERIFY2 with program.Output(), so a failed exit shows the program's log.

What the tests should pin down: every strip click lands on the frame. The failure message should name the point and mpv's contrast count, so a click stolen by mpv is easy to tell apart from a lost one. The hole click pauses mpv and counts exactly one contrast step everywhere but sway. The program exits with 0 and saves its settings on all four compositors. The mode cycle keeps the frame running and see-through on weston, mutter and kwin.